The rate converter refuses a sample-rate pair when the total memory of one run goes over the 512MB limit, and that total includes every channel's buffers. A common pair like 44.1 to 48 kHz is therefore rejected once the channel count gets high enough, even though its filter tables are small. A 150-channel file of one frame at that pair fails instead of converting. The refusal should depend only on the rate pair. Pairs whose filter tables fit should convert for any channel count. Pairs whose tables are too large should still be refused, and the message should name the table size alone.

Today SizeUpsample and SizeDownsample compute one figure, `bytes`. It is the filter tables (the P matrix, phase order and step, branch spectra and twiddles, or the downsampler's equivalents) plus a per-channel buffer term multiplied by `channels`. PlanUpsample and PlanDownsample compare that figure against kMaxConverterBytes. A pair can therefore be refused only because of the channel count, which is why the current test expects PlanUpsample(44100, 48000, 150, ...) to fail. The same test expects Upsample of a one-frame, 150-channel input to return 1 and write nothing. The tables are shared across channels and depend only on the pair, so per-channel buffers are no reason to refuse. If the system cannot supply that memory, it should fail the way any allocation does.

My plan is to split the sizing. Each plan gets a `tableBytes` computed from the shared part, and the limit check uses `tableBytes` instead of `bytes`. `bytes` stays as the total for `channels`, because it still counts the smaller blocks of short inputs. The early exits that set `bytes` to INT64_MAX also need to set `tableBytes`, so callers reading it after a refusal see a consistent value. I considered raising the limit or scaling it with the channel count, but either way the refusal would still depend on the channel count. RatePairRefusal's message should then report the table size, and the header comment on kMaxConverterBytes and the planners should say the refusal ignores channels.

The test should loop over several channel counts (1, 101, 150, 4096). For 44.1→48 and 48→96 kHz upsampling, and 48→44.1 kHz downsampling, planning must succeed. `tableBytes` must equal the one-channel value. `bytes` must exceed the one-channel `bytes` exactly when there is more than one channel. 10000000↔10000002 must be refused at every channel count, with `tableBytes` above the limit. Finally, the 150-channel one-frame Upsample should return 0 and write 3 frames.